The archiver window can't handle file names that have characters outside Windows-1251. Creating an archive with such a name is refused with a notice. Opening one only works through its short 8.3 form. Adding such files falls back to short forms, or is refused with a notice. The Documents folder, extension checks and name sorting also go through the code-page ("A") API, so characters outside that code page are probably garbled there too. The window should take any name Windows allows: create, open and add files under their real names, with no "outside Windows-1251" notices.

Today the archive form assumes every name fits in the ANSI code page. `IsArchiveName` compares the extension with `CompareStringA`. `DialogFolder` gets Documents through `SHGetFolderPathA` into a `char[MAX_PATH]`. `OfferedFolder` checks candidate folders by passing them through `CliText` before `ReadFileStatus`. The dialogs are built with an extra `true` flag so that a name outside the code page comes back in its short form. When the dialog can't produce even that, `Unusable()` carries the name and the form shows a notice that it has characters outside Windows-1251. The "Create" path has no short-name fallback at all, because a file that doesn't exist yet has no short name.

The cause is the choice of narrow text as the form's internal encoding. The fix is to treat every `std::string` in the window as UTF-8 and to cross into Windows only through the wide API. `win/wide_text.h` converts at the boundary with `Utf8ToWide` and `WideToUtf8`. Other files are moving the same way: the column text uses `GetNumberFormatW` and `CompareStringW`, the help form uses `GetModuleFileNameW` and opens its file by its UTF-8 name, and the opened-entries work folder uses `FindFirstFileW` and `DeleteFileW`. I'll follow that pattern here. `IsArchiveName` compares with `CompareStringW` on the converted extension and `type.Extension`. `DialogFolder` reads into a `wchar_t` buffer and returns `WideToUtf8`.

An alternative the code itself suggests is to keep the short-name trick and just widen the cases it covers. That still breaks on Create, and it shows short names to users in the archive. A short form also isn't guaranteed, since 8.3 name generation can be turned off on a volume. Keeping `CliText` as a shim is just as wrong once paths are UTF-8 throughout. So `OfferedFolder` hands the candidate to `ReadFileStatus` directly, which assumes that function now takes UTF-8. I should confirm that it does. The `cli_text.h` and `wide_arguments.h` includes go if nothing else here still needs them.

The dialogs lose the short-name flag, so `TOpenDialog` is built with just the multi-select flag. The `Unusable()` branches disappear, and a failed `Execute` just means the user cancelled. `UnusableNameText` is no longer called from here, so its other uses, if any, need a look. This depends on `vcl`'s `TOpenDialog`, `TSaveDialog` and `Execute` now returning UTF-8 through the wide common dialog. I need to check that `Files()` and `FileName()` have changed accordingly, and that `InitialDir` and `Title` are read as UTF-8. The Cyrillic titles in this file must then be stored as UTF-8 source text, so the source file encoding matters too.

Edge cases to watch. The Documents buffer stays `MAX_PATH` wide characters; long paths weren't handled before either. The "C:\" trailing-backslash rule in `OfferedFolder` is byte-based and still works in UTF-8, because `\` is ASCII. `FolderOf` and other splits on `\\` and `.` are also safe in UTF-8. Case-insensitive extension matching now uses the user locale on wide text, so it should give the same answers for ASCII extensions like ".zip".

Tests should pin down several behaviours. `IsArchiveName` accepts a name with non-1251 characters and an upper-case archive extension, and rejects one without. `DialogFolder` returns a valid UTF-8 path when no archive is open. `OfferedFolder` picks a free neighbour name for an archive whose path has, say, Greek or CJK characters. Creating, opening and adding files with such names should work end to end and keep their real names inside the archive. No short forms should appear, and no "Windows-1251" notice should be shown.